Today the program prints one payment slip at a time. Users want to produce many slips in one go, either from a table file opened from the File menu or from several partners selected in the partner list. The slips should go into a single PDF, and bad rows should be reported before anything is written.

The start-up code in main builds the main window, the partner dialog, the printer and the dialogs, and then runs each FormCreate. Nothing there offers batch output. The partner dialog (TForm2) now gets a button that emits slipsForSelectedRequested with the selected entries in row order. Something has to own the batch flow and receive that signal. The flow is: read the table or the partners, report the problems, ask for output options, write the PDF. Putting it into the main window's code would bloat it, so I keep it in a separate BatchSlips object that takes the window, the window as the PrintSource, and the dialogs. It is created after the main window is wired, so that addMenuEntry can find Datoteka1 and insert the new entry after Ispii1.

The signal delivers entries through a lambda. I wrap the call in runHandler so that a UserError, such as an empty selection, is reported instead of escaping the slot. That is why HandlerErrors has to be included. The tests should pin the menu position and the report-then-PDF outcomes: all rows valid, some rows bad but the valid ones printed, and a cancel that writes nothing.